The parameter read/write window is hard to use with many rows. There is no way to narrow the list to the parameters I care about, or to see only the ones that have changed. Box colours are fixed RGB values that ignore the palette, and controls keep fixed pixel sizes that clip under larger fonts. I want filtering by text and a changed-only view. I also want colours that follow the palette and a layout that fits the font.

Today the window colours boxes with hard-coded QColors (orange, red, black) passed to SetBoxColour, and CheckDataClick picks red or black. That ignores the application palette, so dark or high-contrast themes get unreadable text. I'll have SetBoxColour take a Mark, and CheckDataClick will pass Mark::Refused or Mark::Plain. The colour then comes from the shared palette helper, which the display-units form will also use through SetMark. Buttons also get fixed geometries like 90×30 and 69×21, so larger fonts clip them. I'll move positioning into a LayOutWindow step that sizes each control to at least its designed size and its sizeHint. FitFirstSize will set the opening size before any saved placement applies.

For filtering I'm adding a filter line edit and a "Changed only" checkbox. ApplyFilter hides the rows they exclude. ShowChanges reacts to the session's ChangesKnown signal, because the session owns which rows changed, and re-filters when "Changed only" is on. FitScrollContent must then skip every hidden child, not just the offset panel, or filtered rows would leave blank scroll space. Tests should pin the mark colours against the palette, that hidden rows shrink the content, and the changed-only view after a session update.